The tunnel-section settings page gives no way to set the text heights used in CAD output for values, chainage, areas, title, survey group, surveyors and date. Several saved options, such as the survey date, border sizes and grouping, also never come back when the form reopens. Users want to control these heights, and they want everything they set to persist.

Today TtpMainForm declares line edits for image size, spacing, borders, label density, title, survey group, surveyors and survey date, but none for text heights. On the CAD side there is a single footHeight covering all the footer lines. So I am adding seven more QLineEdit pointers to the same nullptr-initialised declaration: valueHeight_, chainageHeight_, areaHeight_, titleHeight_, groupHeight_, surveyorsHeight_ and dateHeight_. Separate edits match the separate option keys (titleFontsize, cqFontsize, chainageFontsize, cqAreaFontsize and so on). They also match the split of footHeight into groupHeight, surveyorsHeight and dateHeight, which is better than reusing one shared height field.

loadOptions needs to read these keys. It also has to pick up SurveyDate, the border values and groupType, which it probably skips today, and saveOptions has to write groupType. The settings page then needs room for these edits. The single grid makes that cramped, so I am moving it to three top-packed columns. The widgets themselves still have to be created and laid out in buildSettingsPage. A test should check that each height round-trips through save and load, and that the heights reach the SectionCadOptions fields. A screenshot of the new settings page helps catch layout regressions.